The test helpers can only fill a hand that already sits inside a game form, so the computer-choice test hand-rolls its own loop to build a standalone hand from "hl" pairs. Several test files also keep private copies of a position helper. Any hand, standalone or in a form, should be fillable one way, and the position helper should be shared.

Today setHand takes a Form1, a seat and a list of "hl" strings. It writes each digit into form.hands[seat][slot][1] and [2]. The computerChoosesInItsOrder test builds a free-standing rules::Hand for chooseComputerTile, and it repeats that same digit-parsing loop by hand. I'll have setHand take a rules::Hand reference instead. The loop then works on any hand. Callers that act on the game pass form.hands[seat], and the duplicated loop goes away. I prefer this to a second overload, because one signature keeps a single place that parses the pairs. The "99" convention for an empty slot is unchanged, since 9 and 9 are just written as digits. The slots still run from 1 to rules::kSlots, so index 0 stays untouched.

Every call site in the turns and scoring tests needs updating, and so does the header comment. The turns test file has an at() that reads Left() and Top() from a Twipped<QWidget>, and I'll move it into the shared helpers with a declaration in the header. Another test file keeps its own at(const Picture*) with the same body, and I'll drop that one too. It probably resolves to the shared version if Picture converts to Twipped<QWidget>, but that still needs checking. The existing tests should still pass unchanged.